The library window's render test saves only one picture of the main list. Its right-hand columns are off-screen in that picture: tags, level, the mark columns and the play icon. Those painted columns need a visual record too, since their painting and alignment are changing.

Today the Render test selects rows, sets the current index, updates the totals and writes a single PNG. It is named library_main, or library_main_dark for the non-Windows style. With the default widths, the columns past lcEndDate never come into view. These are the ones the delegate paints itself: tags, level, the disabled/voiceover/lyrics marks (now centred through TextAlignmentRole) and the play icon. A regression there would go unnoticed.

I don't want to resize the window or scroll the header. Instead I keep the first shot and then hide every section from lcAlbum through lcEndDate except lcDuration. That pulls the later columns into the same widget size. The second shot takes the first name plus "_tags". This relies on the column enum keeping lcDuration inside that range and on the painted columns sitting after lcEndDate, which I should confirm against the enum. The hidden sections stay hidden after the shot, but only w.hide() follows it, so nothing after the shot depends on them.